The hollow panel always leaves the 3D view in hole-placement mode (mode 7) when it opens on a selected object. That happens even when the panel's "Make Holes" option is unchecked, so clicks in the view still place holes after the user has turned the option off. The view should place holes only while "Make Holes" is checked, and otherwise stay idle (mode 8). It should also follow the checkbox whenever the user toggles it, so the panel and the view never disagree.

Today the wiring test opens the Hollow panel with a single selected cube and expects the GL widget to be in mode 7 with no conditions. That matches how things behave now: opening the panel puts the view into hole placement no matter what the panel says about making holes. The view mode is not tied to the panel's state, so once the user unchecks "Make Holes", clicks in the view can still drop holes. I want the mode to follow the checkbox, 7 while it is checked and 8 otherwise. The panel probably checks "Make Holes" only the first time it opens, so on later openings the view should start idle.

The production side probably means HollowDlg reacts to its _checkMakeHoles toggle and calls back into the scene host to switch the GL mode. It will likely reach the host through the scene host accessor rather than holding a pointer to MainWindow, which still needs a look. For that reason the test fixture now calls setSceneHost(w) in setup. Another suite in the same process may have registered its own host, and the panel's callback would then reach the wrong window. I could instead hard-code mode 7 on the first opening and 8 afterwards. But that would still fall out of step as soon as the user toggles the box, so the mode has to follow the checkbox state itself.

The test should avoid assuming whether the box starts checked, because that depends on whether an earlier test already opened the panel. So it looks up the QCheckBox named _checkMakeHoles, asserts that it exists, and expects mode 7 or 8 to match isChecked(). Then it clicks the box and checks again that the mode follows the new state. This covers both directions without depending on the order the tests run in.